A value fetched from the API can set log-max-size or log-max-backups to anything a local setting may use. That includes 0, which turns off rotation or keeps every backup, so the log's disk use is unbounded. The API should only be able to keep the log rotated and bounded. Local settings keep their full range.

Today CheckFetchedOption refuses local-only options and values with a NUL byte, then defers to CheckOptionText. So an API value for log-max-size or log-max-backups passes whenever it passes the local range check. The test cases give that range as 0 to 100000 for size and 0 to 1000 for backups. A 0 from the API would switch rotation off or keep every backup. I will not narrow CheckOptionText, because local settings are the operator's own choice and should keep the whole range. Instead I will add a second, API-only range check that runs after CheckOptionText passes. It allows 1 to kMaxApiLogMaxSize (100) MB and 1 to kMaxApiLogMaxBackups (10) backups, which keeps the log within (10 + 1) × 100 MB. I will expose both limits in the header and update the CheckFetchedOption comment to match.

The order of checks decides the message. A parse error or a value past the local bound should still report the local message ("parse error", "must lie in 0 to 100000"). Only values that are valid locally but outside the API range should get "must lie in 1 to 100 when it comes from the API". The test should pin down both bounds and the values just past them: 0, 1, 100, 101 and 100000 for size, and 0, 10, 11 and 1001 for backups. It should also check that CheckOptionText still accepts every value that is refused only because it came from the API.